The command-line front of painel-integracao has several rough edges. A stray or bad option with no mode refuses to open the window, though it could just report the problem and open. `--ini --fast-counts` takes the next option as the file name. Usage errors under `--check` come out as ordinary usage text on stderr instead of the one UNKNOWN line a monitoring plugin expects. A missing or unreadable file given to `--ini` is not named in the message. `--check` with no machine joined to a branch gives no clear verdict. And a status that cannot be written, because the disk is full or the reader has closed, ends silently or looks like success.

Today `Analisar` walks the arguments and stops at the first problem. `ErroDeUso` sets `Modo::ErroUso` with a single message, and `PedirModo` rejects `--status` together with `--check`. `--help` and `--version` return at once. Every wrong option is therefore fatal, even when no mode was asked for and the program would only open the window. `Valor` accepts "--name value" by taking whatever argument comes next. So `--ini --fast-counts` swallows `--fast-counts` as a file name and the fast-count request is lost.

I want the parser to collect every problem instead of returning early. It should remember flags such as `ajuda`, `versao` and `status`, gather messages into a list, and decide the mode at the end. If a mode was asked for, the first message becomes the usage error. If none was, the window opens and the messages go out as warnings through an `Avisos()` accessor. `Valor` should treat a following argument that starts with "--" as a missing value, not as the value.

The tests have to follow. The old list of wrong arguments included `--format=csv`, `--ini=`, `--ini` and `--verbose` on their own. Those now open the window, so the remaining wrong cases get `--status` or `--check` attached. The order of the warnings is worth pinning down. For `--verbose --format=csv --ini`, the unknown option and the missing file come out in argument order, and "--format só vale com --status." comes last because that rule can only be judged after the loop.

`--check` answers a monitoring system, so a usage error there must follow the plugin convention. That means exit code 3, one line starting "PAINEL-INTEGRACAO UNKNOWN - " on stdout, and nothing on stderr. A test should loop over `--max-age=1h`, a bare `--max-age` and `--verbose`, and check that the output holds exactly one newline, at the end. The same goes for an empty database. With no machine joined to a branch there is nothing to judge, so the answer is UNKNOWN with a message saying so, not OK.

For the configuration file, `LerStatus` should check a file named with `--ini` before it connects. A missing file should say "Arquivo de configuração não encontrado:" followed by the path. A path that exists but cannot be read, such as a directory, should say "não pode ser lido:" with the path. The default file beside the executable keeps its current behaviour and reads as empty, which still ends in the "Caminho do banco de dados não configurado" message. The check probably belongs in `ConfiguracaoBanco`, as `VerificarArquivoNomeado`, so the window shows the same messages when it starts with a bad file. That case has its own test elsewhere.

Finally, `Escrever` ignores the results of `fwrite` and `fflush`. It should return false unless every byte was written, the flush succeeded and `ferror` is clear. A failed write of the status should then report "Não foi possível escrever a saída:" with `strerror(errno)` on stderr and exit 1. A reader that went away normally raises SIGPIPE, which kills the process with no message, so SIGPIPE must be ignored and the failure has to come back as EPIPE. To test both cases, `Rodar` needs an optional standard-output file, so I can point stdout at /dev/full. It also needs an optional program, so I can run bash with a pipe into `true` after a short sleep and return `PIPESTATUS[0]`. Both runs should give exit 1 and the new message.